When a training or projection file in sparse "label index:value" format has a bad line, the full GTM reader's error does not say which file or which line is at fault. A value that is not a number, such as "1,5", "abc", "6q" or an empty value after the colon, is not reported with the value and its descriptor named. A file with no rows, or with labels but no attributes, is read without complaint even though there is no input dimension to build a model on. Every read failure should name the file and line, counting from the top of the file. It should leave the model's data and mean as they were, so a user can find and fix the line.

The full model's ReadMols comes in two forms: one reads training rows, the other reads rows to project into ZT and updates NMax. Today a broken line produces only the bare conversion text. That is "List index (0) out of bounds" for a blank line and "List index (1) out of bounds" for a pair without a colon. An index that is not a whole number gives "\"1.5\" is an invalid integer". None of these names the file or the line. In a file of thousands of molecules that leaves the user guessing. There is also no case in the current tests showing that a malformed value such as "1,5", "abc" or "3:" is rejected with the value and descriptor named. I need to check how the value parser handles those now.

I want to keep the existing conversion messages word for word and add " (file \"<path>\", line <n>)" to the end. That way anyone who already recognises those texts still does. For values, the reader should check the whole token. "6q" and "1e" must fail rather than parse a leading part. The message should read "ERROR: file \"<path>\", line <n>: the value \"<token>\" of descriptor <index> is not a number". Naming the descriptor matters because the same bad token can appear in many columns. The alternative is to let the raw conversion exception through for values too. That would give no descriptor and an unclear text for the empty value.

The line number has to count from the top of the file, including the lines skipped before the read starts. A read that skips two lines and fails on the fourth physical line must say line 4, not line 2. With CR LF endings the carriage return has to be stripped before the token is quoted, so "1e" appears without a stray CR. An empty value must be quoted as "".

Failure must lose nothing. The reader should parse into local storage and commit only at the end. After a failed training read, N, D, X and now Mean must stay as they were after the previous good read. After a failed projection read, ZT and NMax must keep their values. Mean is the new point: if the centring state were updated before parsing finished, a half-read file would quietly shift later projections.

The empty file and the labels-only file are different. They parse without a syntax error, but D stays 0, and centring then hits the fatal "ERROR TGTMFull.DimMean: input space dimension D not set." These cases leave the table-driven accepted cases and get their own check under FatalGuardText. That check asserts the exact message, that D is still 0, and that X is still empty. It documents that such files are refused, not turned into an empty model.

In the tests, each failure case creates its file right before the call and substitutes the file's path into the expected text. File() probably returns a fresh path each time, so the training and projection reads need separate paths. I'll add cases for a letter inside an index, a decimal comma, plain letters, a trailing letter, an empty value, and a CR LF last line. Mean joins the state checks, and there is a separate case for the skip offset. The missing-file message stays as it is. Shared temp-file and fixture helpers are being consolidated in the other test files. The sparse reader's own tests may need the same line-number check later.